Paying a payslip posts a debit to the cash book by filling an eleven-value list whose order must match a column list written out in this file. Other places that write cash rows, such as repeating instalments, each build their own insert, so the rules for a cash row live in several copies. One misplaced value goes unnoticed. Payroll payment should post its cash entry through the same shared way of writing cash rows as the rest of the application. The flag and the cash row must still commit or fail together, and a payslip must still not be posted twice without asking.

Today `TdmZUV::LancarFolhaNoCaixa` takes a `QVariantList` and runs a private `kLancar` statement. That statement names eleven columns of `caixa` and binds the list to them by position. `PagarFolhaPagto` builds that list inline: today's date, the employee's name, "FP" plus the id, the payment type, the competence, the net amount as a double, the payment date, the current timestamp, "Pago", "D" and "Folha de Pagamento". Nothing ties the third element to `NumDocto` except counting. `ValorCredito` is absent from the column list, so it is left null. The concurrency test builds the same kind of list, so it repeats the column order as well.

Other code is moving to a shared cash-book module with a named `LivroCaixa::Lancamento` record and a `LivroCaixa::Lancar` writer. Instalment repetition and order deletion are both being switched to it. This file should use it too, so the insert for a payroll debit is written in one place. I could keep `kLancar` and only build the list from a struct here. That still leaves a second copy of the column list to drift from the shared one, so I drop the constant. `LancarFolhaNoCaixa` now takes the record. Inside the `Sql::transacao` lambda it calls `LivroCaixa::Lancar(db, caixa)` where the raw exec used to be. The conditional `UPDATE` that sets `LANCADOCAIXA`, and the early `false` when it touches no row, stay exactly as they are. Those are what keep two workstations from both posting the same payslip. I still need to confirm that `Lancar` writes through the `db` it is given and does not start a transaction of its own.

When filling the record I keep the values the same but use proper types. The debit is the `Money` from `liquido()`, not `toDouble()`. The employee name becomes a string and the payment date a `QDate`. `semCredito` is set so the credit column stays null, as it is now.

The old code passed `QDateTime::currentDateTime()` for `DataHoraLancamento`. The record has a `momento` field, which the instalment code sets explicitly. I leave it unset here, so I have to check that `Lancar` probably stamps the current time when it is empty. Otherwise payroll rows would lose their posting time.

A missing `DATAPAGTO` used to reach the database as a null variant. With `asDate()` I need to make sure an empty field still becomes a null due date, not some default date. The name becoming a string could likewise turn a null into an empty string. That is probably harmless for a payslip, but it is a change.

The two-workstation test has to switch to the record, with the debit as `Money::fromCents(150000)` and `semCredito` set. It should still show that each payslip is paid exactly once across both stations. It should also check the stored row: debit exactly 1500.00, credit null, type "D", situation "Pago", category "Folha de Pagamento", and a filled posting timestamp. That last check covers the case where `Lancar` might not stamp the time.